Begin Way Height shifts the altimeter readings row by row and stops at the first reading that would leave 0 to 3000 m. The rows before it are already shifted, so fixing the bad row and running the shift again moves those rows a second time. The start height is also only loosely bounded, so it can be pushed outside the 0 to 3000 m range that the survey values file allows. A refused shift should change nothing: no reading and no start height. The start height must stay within 0 to 3000 m, with both ends allowed.

Today shiftBeginWay adds the offset to each non-empty Altimeter and posts as it goes. When a shifted reading falls outside the field's range, the field raises its message, for example "-80 is not a valid value for field 'Altimeter'. The allowed range is 0 to 3000". By then the earlier rows are already posted, so the current test expects 400, 420, 1000 on reopen. StartHeight is left alone in that case. The only limits on the offset are kBeginWayMin and kBeginWayMax (±9999999), so on an empty table StartHeight can reach 450 + 9999999, far beyond what the survey values allow.

The cause is that validation and posting happen in the same loop. The loop's own shape suggests rolling back the posted rows when a later one fails. I would rather check everything first, though. I compute each shifted reading, and the start height, without touching the table. Only when all of them are in range do I post. That keeps the table state simple: the record number stays at 3, controls stay enabled, and the table stays in Browse.

The start height gets the same 0 to 3000 m range as the survey values file, and both ends are inclusive. From 450, an offset of 2550 is accepted and gives 3000. Offsets of 2551 and -451 are refused with PassRefused, as are NaN and the huge values. On the dialog side the expected message for offset -600 from 520 becomes "The start height must be between 0 and 3000 m (it is -80)". The reading there also stays 520. So the start height check probably runs before the row scan. Rows without a reading are still skipped. The header comment for shiftBeginWay needs to say that nothing changes on refusal.

For the refused-row test, I set startHeight to 900. With 900 - 500 = 400 the start height passes, so the row's range message is the one that surfaces. After the refusal the test pins StartHeight at 900 and the column after reopen at 900, 420, 1000. The limits test covers the inclusive 3000 bound and the cases that fall just outside it.